A drop target, window hook, form placement helper, label printer, print object and printer can all be built without anyone saying where their failures go. Until a caller remembers to hand prompts in afterwards, a failing handler or a save error is only written to the log, so the user never sees it. Forgetting that step is easy and silent. Each of these objects should get its prompts when it is constructed, so failures always reach the user, and a caller cannot leave them out.

Today DropFileTarget keeps a `UserPrompts*` that starts out pointing at `LoggingPrompts()`, and `UsePrompts` swaps it later. Each guarded call in `eventFilter` (enter/over, `DragLeave` and `Drop`) dereferences that pointer. So a target built by code that never calls `UsePrompts` reports handler failures only to the log. The same two-step pattern shows up in WindowHook, FormPlacement (which also forwards its prompts to the hook it makes), PvLabelPrinter, RpPrintObject and PvPrinter. In every case the default is a fallback the caller can forget about without noticing.

I want the prompts to be a constructor argument. For DropFileTarget I'll store them as a `UserPrompts&` so there is no null state and no way to swap them later, and I'll drop `UsePrompts` so nobody goes on relying on the late hand-in. The guarded calls then pass `prompts_` directly. I could keep the setter alongside the new constructor, but then two ways to configure the object would remain and the logging default would stay reachable. Storing a reference also makes the class non-assignable. That should be fine for a QObject, which can't be copied anyway, but the lifetime matters: the prompts must outlive the target.

Every construction site has to change, including the usage example in the header comment and anything that creates these objects, such as AppContext and whichever forms set up drop targets. Those call sites still need a look. FormPlacement can now pass its prompts straight into the WindowHook constructor. A test should check that a throwing OnDrop or OnLeave handler shows up in the prompts given at construction and not only in the log.